Pressing Esc in the formula language window or the messages window, when it is shown beside the panel, does nothing to close it. It should close that window the way Esc closes a dialog, and it must not stop a run that is in progress.

TTextWindow is a plain QWidget holding a QTextEdit, laid out with zero margins and resized in its constructor. Nothing in it reacts to Escape. A dialog gets Esc-to-close for free, but this widget does not. The pages are meant to be read beside the panel, so users expect Esc to dismiss them like a dialog. Esc probably stops a run elsewhere, so the key has to be consumed here and go no further.

I'll create a QShortcut for Qt::Key_Escape in the constructor, with Qt::WindowShortcut context so it fires whenever focus is anywhere in this window, including inside the QTextEdit. I'll connect it to QWidget::close. A keyPressEvent override would miss keys taken by the focused text edit, and the shortcut avoids that. The test opens each page, starts a slow run, and presses Esc on the focused widget. It should check that the page is hidden and that the panel is still Running().